With automatic change on, some contacts never settle: each pass changes them again, and the save of that change starts a new pass. The add-in keeps recursing until its stack overflows. Each save should change a contact only once and then stop.

Today colItems_ItemAdd runs ChangeContact in automatic mode on every contact added to the items collection. Write_Contact does the same on every Write event. Nothing notes that a change is already running. When ChangeContact saves a contact, that save raises a Write event, or an ItemAdd when the form saves it for the first time. The watcher then starts another pass. If the pipeline's output is not a fixed point, each pass rewrites the contact and the loop never ends. Some inputs do this: a line break in the company, swapped names ending in a no-break space, a company that is only a no-break space. Making every pipeline step idempotent would fix the known cases but not future ones. So I'd rather break the reentry itself.

I'll keep a per-session set of contacts in change, owned by InspectorWrappers, with an RAII Scope that adds a contact for the length of ChangeContact. Both roads check the set before ChangeContact and return if the contact is in it. In the ItemAdd road I also have to return when the dynamic cast yields no contact, because the set is keyed by the contact itself. The test should add contacts like the ones above, save them, and check that each is changed exactly once, ends with the expected names and File as, and raises no messages or reports.